The conversion loop gets its timing from the process-wide clock in force, so its pass scheduling, per-turn time limit and short-read patience cannot be driven deterministically in tests. It should take the clock it uses from whoever creates it, as other clock-using parts are beginning to.

Today ConversionLoop calls ProgramClock() wherever it needs time. It does so to schedule the next pass, to cancel the timer in the destructor and in end(), to mark turnStart and check it against turnMs, to time the shortReadPatienceMs wait in processBlock, and to defer ListMixers. A test can only control these by swapping the global clock, which is fragile and leaks between tests. I will have the constructor take a Clock& and keep it as m_clock beside the options. Every ProgramClock() call then goes through that member. A forward declaration of Clock is enough in the header.

I choose a required reference over an optional pointer that falls back to ProgramClock. TempoTap is moving away from that kind of fallback too, so the code should not carry two paths. StreamServer creates the loop and needs to pass its own clock in, and it probably has other call sites. The clock has to outlive the loop, because the destructor cancels the pending timer on it. A test should drive a VirtualClock and check three things: a turn yields through schedule(0) once turnMs passes, a short read only gives up after the patience runs out, and destroying the loop cancels its pending pass.